Template printing tests currently rely on a production hook for picking a template. Through that hook, a test swaps out the whole chooser for its own function, so the real list input box never appears in a test. Other test suites are dropping similar per-feature hooks for the profile chooser and the directory login. We want this suite to drive the actual template chooser dialog the way a user would: read the offered names and title, then pick one or cancel. That way the real dialog gets exercised, and the extra replacement seam can leave the printing API.

Right now SetUp hands SetTemplateChooser a lambda. The lambda records the title, the names and the preselected choice, then sets `chosen` and returns true for cancel or false for a pick. TearDown puts the default back with SetTemplateChooser(nullptr). Because of this the frmGoodInputBox list box is bypassed entirely. Nothing checks that it really shows the names, preselects the first one, or reports a cancel back to the printing code. The hook also takes up space in the printing header.

I'll follow the route the profile manager and directory login tests already take: TestDialogs().answerEvery<frmGoodInputBox>. The answering callback reads box.comboList() to collect every item text, records windowTitle() and currentText() as the preselected name, and then acts. If no answer is set, it clicks cmdCancel(). Otherwise it selects the entry with findText(*answer_) and clicks cmdOk(). The test gets the same Question record as before, now taken from what the dialog actually displays. TearDown no longer resets anything for the chooser. I'm assuming the scripted dialog support clears itself between tests, but that still needs a look. Headers for the input box, the scripted dialogs, QComboBox and QPushButton are needed.

A few things need care. An answer missing from the list makes findText return -1, and the combo is left with no current item; printing should probably treat that as no choice. The dialog must be modal and reached through the same exec path the scripted support hooks into. The accessors comboList, cmdOk and cmdCancel have to exist on frmGoodInputBox. The existing tests should still pin down that the first name is preselected, that cancelling prints nothing, and that the chosen template is the one used. The TearDown check for leftover top-level widgets also covers the dialog being closed.